The read, monitor and compare commands each begin by opening the relay the same way. They set the station, send the "SR" query and reject a relay that is not in ladder mode with the not-ladder message. They then read "MR" and take its reply into the state. When the relay holds a password, they run the password step and keep the typed password as the program's. That sequence is copied three times, so a fix to one copy can easily miss the others. I want a single shared path for it, with no change in behaviour for any of the three commands.

Today PrepareRead, PrepareMonitor and PrepareCompare each open with the same block. They set g_nStationId, build the SR frame into a 64-byte buffer and call Exchange with length 59. They check byte 8 of the SR reply against '0', showing kStrReadNotLadder if it differs. Then they call ReadMode, and TakeModeReply on success. Read and compare then check mr[12] == '1', run PasswordStep with program.m_nPassword and copy m_state.nPasswordCopy back into the program when it is non-zero. Monitor does the same password handling, but only inside the branch where the user agrees to read first. The code is identical apart from which buffers hold the replies.

I plan to add two private helpers. OpenLadderRelay covers everything up to TakeModeReply and reports failure as false. Unlock covers the password step and the copy-back. Splitting it this way, rather than folding the password into the opener, is what the monitor path needs. Monitor must open the relay first, then ask kStrReadFirst, and only then unlock. A single combined helper would force a flag parameter or would reorder monitor's question and password prompt. With two helpers, read and compare can chain them in one condition: open, or if mr[12] is '1', unlock, and otherwise end. Monitor calls the opener alone and the unlock inside its branch.

Ordering matters. The short-circuit has to keep the password step from running when opening failed, and keep it running only when mr[12] is '1'. That matches the old nested ifs. Each helper already shows its own messages, so the caller only maps false to OnlineEnd::Ended. Any cleanup a caller did after a failed step would have to stay with the caller. In these three functions the failure path is just a return, so nothing is lost.

Buffers need care. The SR frame buffer moves inside the opener, so read and monitor no longer need a local f. Compare still needs its own f because it builds the SRM frame later. The opener writes the replies into buffers the caller passes in, and the callers go on reading pSr, mr[7] and mr[12] afterwards. Those buffers have to keep kReplyRoom bytes, and the header comment should say so. In PrepareRead, pSr comes from its own caller and is passed straight through, which keeps the SR reply available for later steps. ReadLanguageSettings probably reads it too. Monitor still clears bReadFirst at the top and still resets bRestartAfterWrite after the question, unchanged.

The header needs the two declarations next to ReadMode, TakeModeReply and PasswordStep, each with a short comment. The opener's comment should note that a relay not in ladder mode gets the not-ladder message and that false means the command ended. The unlock comment should note that the typed password becomes the program's. Nothing outside the class should change, though it is worth a quick search for any other function that repeats this opening sequence and could use the helpers.

Tests should pin down the behaviour on a fake host and protocol, for each of the three commands. An SR reply with byte 8 other than '0' must show kStrReadNotLadder and end without sending MR. A ReadMode failure must end before any password prompt. With mr[12] '1' and a non-zero nPasswordCopy, program.m_nPassword must be replaced. With nPasswordCopy at zero it must stay as it was. For monitor, declining the read-first question must skip the password step even when mr[12] is '1', and bReadFirst must stay false. g_nStationId must equal the given station after each call.